Numeric tolerances are scattered across the geometry library. Each source file keeps its own file-local constants, or writes bare literals inline: the ray-cast side step, the row slack, the segment hit reach, the rounding allowances, the equal-point defaults and others. Some values are even spelled as raw decimals, such as the 5-degree ray turn and two pi. This makes it hard to see which tolerances the library depends on, hard to keep related ones consistent, and easy to let copies drift apart. I want every tolerance gathered in one shared, named place and used from there. No numeric behaviour should change.

In this file the point-in-curve ray casting keeps its own file-local values. kRayTurn is written as a raw radian literal for 5 degrees, and kSideStep (2e-6) sets how far either side of a hit castRay samples the curve's direction. The polygon index class also uses bare literals. The boundary reach uses 1e-12 times the longest edge. The row slack is 1e-9 times (1 + |x|) plus 1e-14 times the longest edge. The segment hit margin is 3e-6 times the summed lengths, plus 1e-5, plus 1e-12 times the coordinate magnitudes. Nothing names these or ties them to the same quantities used elsewhere.

Other files do the same thing. The hull code has kSameDirection, kHullBand and kHugeCoordinate, plus a bare 1e-9 angle margin. The loop builder has kRepeatSquaredDist and the edge-comparison tolerances. The area code uses 1e-3 as its series cutoff. The tolerance class hard-codes the equal-point and equal-vector defaults, and the arc constructor uses 1e-12 for its parallel test. The root cause is simply that no shared home exists. The header that carries the tolerance defaults is about to include a common tolerance header in the Tavro namespace, and every site should refer to names there.

I could leave each file's anonymous-namespace constants in place and only name the remaining literals locally. That would keep the duplication, though: the 1e-12 distance rounding appears twice in this file alone and matches values elsewhere. So I delete the local definitions and use Tavro:: names throughout. kRayTurn is the one exception. It stays here because only this file uses it, but I write it as 5 times Tavro::kPi over 180 so its meaning is visible, and kRayCasts stays at 72. The side step becomes Tavro::kRaySideStep, which also covers the wrap-around terms in castRay. The index margins use kDistanceRounding, kRowSlack, kRowRounding, kSegmentHitReach and kSegmentHitFloor.

One naming wrinkle comes from the loop builder. Its kSameAngleTol and the hull code's kSameDirection share the value 0.001 but mean different things. The loop one gets a distinct shared name, kSameEdgeAngleTol, so two unrelated tolerances don't get merged. Each shared constant has to hold exactly the literal it replaces. The only subtle case is kRayTurn: 5·π/180 computed in double should equal the old literal, but that deserves a check. Every call site that used a deleted local name also has to be updated, or the build breaks.

Tests should pin down that behaviour is unchanged. Point-in-polygon results should hold for points on, near and just off edges. Segment-hit queries near collinear pieces should give the same answers. Ray casts that need to rotate the ray should still resolve correctly. A few compile-time or unit checks should compare the shared constants against the old literal values.